The frame pacer lets frames bunch up after a hiccup. If a frame arrives late, but by less than a whole period, the pacer tries to catch up on the missed slot and allows the next frame almost at once. That gives a visible double-frame stutter. Pacing should absorb small jitter and stay close to the nominal rate, while keeping a minimum spacing between frames and never releasing a burst.

Today `FramePacer` keeps a fixed grid in `dueUs_`. `delayUs` lets a frame through from a quarter interval before the due time. `taken` moves the grid forward by one interval unless the frame came a full period or more past it. The trouble is that a frame taken, say, 0.9 of an interval late keeps the old grid, so the next slot is already open and two frames go out nearly together. Resetting the grid more eagerly would only make pacing lurch the other way. I'd rather track elapsed time as a credit. It accrues slightly faster than real time (21/20), so the pacer does not slowly fall behind a source with a slightly different clock. It is capped at one and a quarter intervals, and each frame spends one interval.

With that cap, a late frame leaves at most a quarter interval of credit. The next frame still has to wait about three quarters of an interval, scaled by the accrual rate. Early takes drive the credit negative and lengthen the next wait. The first frame starts at full credit, so there is no delay. If the clock goes backwards, the elapsed time counts as zero. The header has to swap `dueUs_` for an optional `lastUs_` and a signed `creditUs_`. Tests should pin down that the first call has zero delay. They should check that after a late take the delay is nonzero rather than zero, that the credit never exceeds the cap after a long pause, and that going backwards in time adds no credit.